Nothing said in a channel window is kept once the program closes. Users who turn on chat logging in the connection settings want every channel's conversation written to the log folder, beginning the moment the channel window opens.

ChannelWindowList::add creates a Channel from its name, asks the factory for a view over channel->state, and stores it. Nothing writes those lines anywhere else. The main form is getting a chat log object built on the log folder. MainSock should receive it through SessionContext and pass it down to the window lists. So ChannelWindowList needs to hold a ChatLog pointer and attach each new channel's line store under the channel name inside add. The attach goes before the view is created, so the log probably sees every line from the first one on.

I make the pointer an optional constructor argument that defaults to null. Existing callers and tests keep working without changes, and null simply means nothing is logged. The header only forward-declares ChatLog. PrivateWindowList gets the same treatment for conversations.

Whoever constructs ChannelWindowList inside MainSock still needs checking, to confirm it hands over session.chatLog. A test should join a channel with the log enabled and check that its lines reach a file named for the channel. It should also check that a list built with no log does not fail.